A full read or write of the device settings cannot be cancelled once started. If the device stops answering mid-read, the user waits out every query. A stop request should end a read at once, interrupting the query in progress. It should end a write only after the set in flight is answered or times out. Keys the device refuses on read or on write are dropped silently today, and callers should get them back. A write that fails part-way does not say how many settings it wrote. A reply that starts with an earlier reply's leftover line ends is rejected as bad and should parse.

Today `readAll` queries each bound key in table order and gives up with `NoReply` at the first "0" reply. It then hands the collected replies to `applyReplies`, which sets controls for key=value replies, ignores refusals without trace, and returns `BadReply` at the first unparseable one. `writeAll` tries each set up to `writeTries` times until a reply is non-empty and returns `NoReply` at the first key that never answers. Neither loop can be interrupted, and neither reports refusals or how far a write got. `splitReadReply` reads the reply as given, so a reply that opens with "\r" or "\n" left over from an earlier reply fails to split.

For stopping, I want `requestStop()` on the run, together with a `running()` accessor so the window can tell whether a run is in progress. The two directions need different handling. A query changes nothing on the device, so a read can be cut short at once: I set the stop flag and ask the exchange to `interrupt()`. A set may already be on the wire, so a write should not leave the device in an unknown state. There I only set the flag, and the loop checks it before each binding and before each retry after the first. The set in flight therefore gets its answer or its timeout. A single flag for both directions would force one of them into the wrong behaviour, so I also record which direction is running.

The `m_running` flag has to be reset on every return path, and both loops return early in several places. A small scoped guard that sets them on entry and clears `m_running` on exit is less error-prone than resetting them by hand at each return. `requestStop` returns early when nothing is running, and each run clears `m_stop` at its start. Together these keep a stray stop from cancelling the next run. In `readAll` I check the flag both before and after each query, because an interrupted query comes back as whatever the exchange returns. If the flag is set after the query, that reply is the stop itself and must not be counted as `NoReply` or stored. A stopped read returns before `applyReplies`, so nothing is applied.

Refusals become data, not silence. `ReadResult` and `WriteResult` each gain a `refused` key list. `applyReplies` collects refused keys in table order and still fails only on a truly bad reply. On write, a non-empty reply that splits as `Refused` adds that key. `WriteResult` also gains `written`, advanced after each completed binding. Its `position` tracks the current binding while the loop runs and goes back to -1 on success. A write that stopped during retries, with no answer yet, reports `Stopped` rather than `NoReply`.

For the leading line ends, I strip any run of "\r" and "\n" at the front of the reply before splitting. This way both the read path and the new write-refusal check see the key first. I leave the rule that only an "=" before the reply's end counts unchanged.

Tests should check several things. A stop during a read returns `Stopped` at the current position and applies nothing. A stop during a write lets the in-flight set finish, then reports `Stopped` with the right `written` count. Refused keys appear in both results. A reply with leading "\r\n" parses as key=value. The existing applyPhase rows also need another look. Their expectations for stale or foreign replies depend on how the exchange now matches replies to keys, so the refused list and the `NoReply` cases should be checked against that behaviour.